The game library commands need to know whether a game is already running, for example to refuse uninstalling, updating or launching a game that is open. Today the command context has no view of running processes. This matters so library operations don't clash with a live game.

The library commands get their dependencies through a context: events, tasks, library and service origin. They have no way to ask which processes are running, so they cannot tell whether a game is in use. I am giving the context a processes member that points at a platform abstraction in platform/processes.h. The real implementation enumerates the system's processes. Tests can use a canned list instead. Injecting it this way fits how the keychain, event sink and task runner are already provided. The other option, querying the OS directly from the commands, would make the tests depend on whatever happens to run on the test machine.

In this fixture I add a ListedProcesses member that defaults to an empty list, meaning no game runs, and point context.processes at it in the setup. Existing tests should then behave as before. Every other place that builds the context probably needs the same wiring, or a null processes pointer may crash. New tests should populate the list with a game's executable and pin down that the guarded commands reject or defer while it runs.